The transmission file and the run journal can disagree. Today the store can take the run and the file then fail to land, so the journal names a file that is not on disk. A run killed at the wrong moment can also leave stray temporary files, or a file in place that the journal does not know. Two runs could also write the same file at once. What is wanted is that the file on disk and the journal always end together, whatever fails or kills a run, at any step. The next run of the batch, on either side, should put right whatever an earlier killed run left behind.

Right now MakeTransmissionFile opens a QSaveFile on the target before any transaction exists, then writes the chunks through it while the journal line, the packs and the account forms go into the Transaction. It commits the store first and only then calls file.commit(). If tx.Commit() throws, cancelWriting() drops the new file and nothing is lost. But if file.commit() fails after the store has committed, the journal names a file that never reached its place. A kill between the two commits does the same. Nothing serialises runs either: the QSaveFile is opened without any lock, so two runs writing the same path could interleave.

QSaveFile cannot close this gap. Its commit is a single rename with no undo, so whichever of the two commits comes first, a failure in the second leaves them apart. The only way to make the file's step reversible is to keep the previous file aside. Then the new one can be put in place before the store commits and taken back if the commit fails. So I need a staged file with distinct steps. Open clears up leftovers from a killed run. Finish writes the file whole and syncs it. PutInPlace moves the previous file to <name>.previous, using an empty file when there was none, and puts the new one in its place. TakeBack undoes that, and Keep lets the copy aside go once the commit holds.

Order matters. The transaction has to start first and RunLog::Hold has to take the journal's lock before the file is touched, so the lock covers recovery, writing and commit, and no other run writes this file meanwhile. That means the Transaction moves up from where it is built today. Recovery needs to know whether the file in place is the one the journal records. I plan to pass Open a check: look up the last journal line for this path with RunLog::LastFileAt, and compare its sendSha against RunLog::FileDigest of the file on disk. If they match, the copy aside can go. If not, a run died between putting its file in place and committing, so the previous file goes back, or the new one is removed when there was none. LastFileAt, Hold and a FileDigest that takes a null error pointer all need checking or adding in RunLog.

Edge cases. When there was no previous file, the placeholder must make TakeBack and recovery remove the new file rather than restore an empty one. The header carries the transfer password, so a newly created file must still be readable by its owner alone, and I have to confirm the staged file keeps that. The temporary file is either unnamed or <name>.XXXXXX, depending on what the file system allows, and a kill during writing may leave one that the next run must sweep away. If the commit fails and TakeBack also fails, the error has to say the file is not on record and that the next run will put the previous one back, or remove the new one. The existing notWritten message can serve only when TakeBack succeeds.

Writes in the drain lambda go through the staged file's device instead of the QSaveFile, and existed now comes from the staged file, since recovery may change what stands at the path. The long comment above the call should walk through each step and say what a failure and a kill leave behind, because this is the part people will misread later.

Tests should inject a failure, or a kill, at each stage: during writing, after PutInPlace, at commit, and at commit with TakeBack failing. After each one, they should check that the previous file is intact or restored, that no temporary or .previous file outlives the next run, and that the journal names a file only when the bytes on disk match its digest. One case should cover the situation with no previous file.